At start-up, if a settings file exists, the app builds the Settings window and keeps it hidden, only so that the stored sound, error-message, internal-speaker, MIDI and seconds choices get applied from slot 4. The window should be made only when the user first needs it. The stored choices must still take effect at start-up, and the window must show them once it is opened.

Today the start-up test expects isForm7Loaded() to be true right after startApp() with a settings file present. That is because the flags in slot 4 reach Module1 only through Form7's load. I want the same effect without the form. The plan is a free function next to fillSettingRecord that reads slot 4 of the settings file and sets the shared flags. If there is no file, or the slot's section is not "[Setting]", it does nothing. The two integers count only when they are 0 or 1; any other value leaves bSoundOn or bErrMsgPop as it was. The tokens set bNoSecond, bUseInternalSpeaker and bISInsteadMidi. Start-up then calls this function in place of loading the form. Whether start-up still touches the form anywhere else needs a check.

The test should check that Form7 is not loaded after start-up and that the flags already hold the stored values. Then, on the first call to form7(), the window should be hidden and its checkboxes should match: sound on, error pop-up off, internal speaker on, auto-load on. The Times New Roman font option should follow iFontChoice 2.